Destroying the verifier database while an opening of it is still under way is not coordinated today. The destroy can run in the middle of the opening and leave a database half set up, or the opening can finish on an instance that has already been thrown away. The next opening then does not start from a clean, empty database. A destroy that arrives during an opening should wait for that opening to finish, then remove the file and the shared instance. Afterwards nothing should be left open, and the next opening should start empty.

Today `DestroyVerifierDb` closes the shared instance, deletes the file and discards the instance, and `Init` on that instance runs on its own. As far as I can tell, nothing puts the two in order. A caller such as `openAndRecord` takes `VerifierDb()` and then calls `Init`, which leaves a gap where a destroy can slip in. The opening then lands on an instance that has been discarded, or the destroy runs while `Init` is halfway through preparing the file. Locking only inside the instance would not help, because the gap sits between taking the shared pointer and opening it. So I want openings and destructions (`Init`, `InitWithPath`, and destroy) to run one at a time, in turn. I also want an entry point that takes the shared instance and opens it in one step, and `openAndRecord` moves to it. The existing `Init` paths probably become thin wrappers over locked variants, so the lock is not taken twice.

The test has to hold an opening mid-way in a reliable way, without sleeps inside the code under test. An opening reads the `file_protection` setting first. If I replace that file with a fifo and reset the config cache, the opening blocks on the read. Opening the fifo for writing returns only once the reader has it open, so at that point I know `Init` is in flight. I then start the destroy and give it a bounded 300 ms to run ahead. A destroy that does not wait would finish in that window. A destroy that does wait must not hang the test, so I do not block on it. Then I write a value into the fifo and close it.

The test should then pin down the outcome. Both the opening and the destroy succeed. The database file no longer exists and the shared instance is not open. I remove the fifo, reset the config cache, and open again. That opening must list no users, which proves the earlier insert did not survive. The test ends with a final destroy to clean up.